The command line cannot ask for a night report from a journal, and it cannot schedule a run by the clock. Operators want to write a report for a past run, given a journal and optionally a run start. They also want to start at a set time and end by a deadline, so unattended nights fit the beam schedule.

The command-line table test pins which argument lists the parser accepts as a run and which it rejects. Today it covers flags such as -go and -reverse and rejects a bare file or a value given to a flag. The parser is gaining -report JOURNAL [RUN] and the clock options -start-at and -end-by, so the table needs rows for them. The report command reads at most one optional run after the journal, so a third value must stay an error rather than being dropped without a word.

I add three rows. "-report j.csv 2026-12-07T01:00:00" is a Run. The same list with an extra "x" is an Error. "-start-at 22:00 -end-by 08:00 -go" is a Run, which also covers an end time earlier than the start, across midnight. That wrap-around probably needs a look in how the deadline is resolved. Report content and the deadline behaviour itself are tested elsewhere.